Today the tool always listens on every interface and says nothing, once it stops, about what each socket achieved. Users want to confine discovery to named interfaces, with a clear error when a name doesn't exist. They also want a per-socket account of bind, buffer and drop results, so that a diagnostic mode can explain why devices go unseen.

Right now Engine owns a DeviceTable and an IpList, and start() hands the ThreadCtl's UdpServer nothing beyond the list. The server binds every up, running, non-loopback IPv4 address. When it stops, everything it learned about its sockets is lost: bind errors, granted buffer sizes, kernel drops. To filter by interface and to produce diagnostics, Engine needs a few things set before start(). These are a list of interface names, where empty means all, and a capture hook that sees every datagram on the worker thread. Engine also needs a place to hold the reports after stop(). I add these as public members next to table and list, which means including udpserver.h.

Engine::start() passes the names and the hook on through setters before it emits start. This is fine because the worker reads them only after that queued call arrives. Before ThreadCtl is torn down, stop() copies statistics() with a blocking queued call, and it guards this with an m_ctl check. I also declare a free function, knownInterfaces(), beside hostPortHeldElsewhere(). It notes any unknown names together with the names that do exist, so a typo fails early instead of quietly binding nothing. When names are given, the "no usable interface" message should mention them. Tests should check that an empty list still binds everything, that a misspelled name is reported, and that the reports are filled in after stop().